The benchmark program measures the conversion well. It covers counting, reading fields, and writing CSV with or without ADIF against a plain-I/O floor. It says nothing about the output viewer, which shows the resulting CSV in a list window. A log with a million lines makes a CSV of tens of megabytes. We have no numbers for how long the viewer takes to show it, whether scrolling stays smooth, or how much memory it uses compared with the file size. The benchmark should report these for large files when the window programs are built. It should run headless, and it should be possible to run only this part.

Today the benchmark's main parses options in pairs: the loop starts at 1 and steps by two while i + 1 < argc, reading argv[i + 1] as the value for --records, --runs or --dir. It creates the folder, builds a synthetic log, times each conversion variant in a forked child, and prints a table of time and peak memory. Nothing touches the GUI. The output viewer (frmDisp2 with its ListBoxHS list) is where a user actually meets the big CSV, so a regression there would go unnoticed.

I want a viewer section that is compiled only when the GUI is built, guarded by a ZENTU_BENCH_VIEWER define that the build probably has to set alongside ZENTU_BUILD_GUI. The CMake side still needs a look: the bench target has to link the GUI sources and Qt Widgets under that define. I also want a flag-only option, --viewer, that skips the conversion part. That option breaks the paired parsing, so the loop should advance one argument at a time. A bare flag does a continue, and a valued option consumes the next argument. A valued option at the end with no value just stops parsing instead of reading past argv. Asking for --viewer without the GUI build prints a clear message and returns 1.

For input I generate a CSV shaped like what the conversion writes. Each line has fifteen quoted fields and ends in CR LF, with Japanese name and place strings encoded through Cp932Codec so the viewer's decoding path is exercised. Every 100,000th line, where i % 100000 is 50000, carries a long remark, so the list gets a horizontal extent and horizontal scrolling means something. I use two sizes, 100,000 and 1,000,000 lines, and remove each file afterwards.

Each measurement runs in a forked child, like the existing ones, so VmHWM is that run's own peak. The child does the following:
- sets QT_QPA_PLATFORM to offscreen without overriding a caller's choice;
- creates a QApplication and records VmRSS as the baseline;
- constructs frmDisp2 with a PositionStore and MessageBoxPrompts, then calls load and show;
- processes events and forces a repaint of the List1 viewport, which gives the time to open.

Then it performs 300 scroll steps. The first 100 go page by page from the top, and the rest jump across the range up to the maximum. Each step also flips the horizontal bar between zero and its maximum and repaints, and I keep the slowest step. The sample goes back through a pipe as raw bytes. That is fine because ViewerSample is plain data and parent and child share a binary.

For reporting, I take the median open time across runs, but the worst peak memory and the worst scroll step, since those are the figures a user feels. I also print memory above the empty baseline and that amount as a multiple of the file size. The multiple is the number that shows whether the viewer holds the text compactly.

Reading the status file relies on /proc, so this section is Linux-only in practice, like the fork-based runner already is. MessageBoxPrompts is used only as a real Prompts object here. The benchmark itself is the test. The useful checks are that --viewer alone runs just this table, that options given after --viewer still take effect, and that a trailing option without a value does not crash.